Closing a data window while a long save, export or print of that recording is still running is unsafe. During the save, the progress display lets the event loop turn. The window can be closed in that time, and its records and screens are then cleared or handed off to be freed while the save is still writing them. Once the save ends, it goes on to use a window that may no longer exist. What is wanted is that a running work always finishes on the whole recording it started with, whatever happens to the window. The recording should be freed only after every such work has let it go.

Today, GrabaComo passes the window's own Registros, Bitmaps and Configuracion straight to GrabaFicheroKVD. The AvanceTrabajo progress lets the event loop run during the save, so FormClose can fire mid-save. FormClose moves Registros into the window's releaser, clears them and clears Bitmaps. The save is then reading containers that are being emptied or freed. When it returns, GrabaComo goes on to build messages through `this`, which may be a closed window.

The window now holds its recording as a shared_ptr to a DatosGrabacion, and the old fields become references into it. So GrabaComo takes its own `const` copy of Datos before it starts and passes datos->Registros, datos->Bitmaps and &datos->Configuracion. I also keep a QPointer to the window. If that pointer is null after the save, I return the save's result without touching the window. FormClose no longer moves or clears the records. It hands the shared pointer to the releaser, which, in my understanding of its new contract, waits until it holds the last reference before freeing in steps. So Bitmaps.clear() and Registros.clear() go away here, and only CacheRegistros is reset.

Copying the records for the work would also keep them whole, but it would double the memory of a long recording. Sharing avoids that. The export and print paths need the same holding. The release order also needs checking: the cancelled path must still return before the QPointer check. A test should close the window during a save and check three things. The file is complete, nothing after the save touches the window, and the releaser frees the records only after the save returns.